This fuzz harness source breaks from the project's formatting convention. Its includes are out of alphabetical order, and one long condition is wrapped sooner than the column limit requires. It should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now "fuzz/fuzz_input.h" sits last in the include block, and "graphics/direct3d/direct3d_state.h" comes before "graphics/color_format.h". A sorted order wants the reverse in both places. In CopyStaysInside, the allowed expression breaks before "gy < dy + rh" even though it fits on the continuation line. The other sources being reformatted wrap to a wider column than they used to, which suggests the formatter settings changed, probably the column limit. This file needs the same pass.

I apply the formatter rather than edit by hand, so every file agrees with the config. The include reorder should be harmless, but it still needs a check that no header depends on fuzz_input.h being included after the others. Nothing else changes. The bounds in the allowed check and the abort on a pixel outside the copy rectangle stay the same. I don't need a new test. A build of the fuzz target plus a formatter check that reports no diffs will confirm it.